The engine test sources no longer match the project's formatting style. Many lines run well past the narrower column width the rest of the code now keeps, and braced initialisers and empty loop bodies are written in a different form from the project's convention. Because of this, running the formatter over the tree produces a lot of noise in these files, and review diffs mix real edits with whitespace churn. These test files should be brought in line with the current style. How the tests behave, and every string they generate, must stay exactly the same.

The helpers in this test fixture build text files for the signal generator setup. DriverKey puts together a registry key block with the CLSID and a description. SetUp writes the asio.reg file and then calls Configure with a default GeneratorConfig. Configure streams a [Signal] section into an ostringstream, followed by 64 [InputN] sections, taking each one from config.input or from a default GeneratorInput. Start forwards to m_playList.StartEngine. All of this works. The only problem is layout: several expressions are wrapped for a limit of about 120 columns, and the code uses the tight braced form GeneratorConfig{}. The sibling test and benchmark files use the same style, so they change in the same pass.

I'm going to re-wrap for the narrower limit and apply the spaced brace style by following what the formatter produces. I won't hand-pick line breaks. The aim is that a formatter run over these files becomes a no-op. If the output only looked tidy to me, the next run would just churn it again. So long concatenations break at an operator, with the continuation starting on the `+` or `<<`. The conditional in Configure puts `?` and `:` on their own continuation lines. StartEngine's argument list moves to its own indented line. The tight initialisers change to the spaced GeneratorConfig {} and GeneratorInput {} forms.

The main risk is changing meaning by accident, and almost all of it is in the string building. Splitting a `+` chain or a `<<` chain at another operator boundary does not change the order of evaluation or the bytes produced. I still need to check that every "\n" and every quote stays with its neighbours, for example that "Rate=48000" still comes right before "\nBufferFrames=". In the sibling files, some string literals get split into two adjacent literals. That is also safe, because adjacent literals join at compile time. A split there lands inside "Source=sine", which is harmless but looks odd. Some lines can't be brought under the limit at all, such as the raw-string regex in the meter test, and they will just stay long. The ternary that picks a GeneratorInput keeps the same bounds check against config.input.size().

Nothing outside these test sources needs to change. There are no API or behaviour changes, so production code and build files stay as they are. The same treatment goes to the benchmark, the metering test and the failure test. That way the whole test tree ends up in one style and I don't have to come back to it piecemeal.

For verification, the existing engine tests should pass unchanged. That shows the generated asio.reg and signal.ini contents and the StartEngine call still behave the same. The generated files should be byte-identical to what the current code writes. A formatter check in dry-run mode that reports no pending changes for these files would lock in the style, so it doesn't drift again.